A font made only of colour bitmap strikes, such as a CBDT emoji font whose single strike is 109 pixels, cannot be rendered at the sheet's requested size. Today the face either refuses the size or gives its fixed strike unchanged, so the glyphs, offsets, advances and line metrics do not match what was asked for. Such fonts should render at the requested size, with every bitmap and metric scaled to fit. It should also be possible to ask a loaded font whether it has colour glyphs, so the sheet can compose its pages in colour when it needs to.

Right now LoadFromMemory steps the face down to the largest pixel size it accepts through SetLargestPixelSize. After that, every line metric (height, ascender, descender) goes through WholePixels. Render takes the advance from WholePixels too, and KeepSlotBitmap copies the slot's bitmap and its bitmap_left/bitmap_top offsets as they are. This works for scalable faces. A colour-strike-only face, though, has a few fixed sizes and nothing else. FreeType won't scale those strikes for us, so the glyphs come out at the strike's own size or the size is rejected.

My plan is to try a colour strike first. SelectColourStrike selects the strike nearest above the requested size, or the largest one if none is above. It stores the ratio of the requested size to the strike's size in the face's strike_scale, and it does nothing for other faces. When it returns false we fall back to SetLargestPixelSize as before, so scalable fonts keep their current path. I'll keep the scale on the face, not on the font, because the glyph code reaches the face as its source. A scale of 0 means nothing is scaled.

Scaling has to cover everything in one consistent way, or glyphs drift from the baseline. FacePixels replaces WholePixels for the metrics and the advance. It rounds value/64 times the scale to nearest, and falls back to WholePixels when the scale is 0. In KeepSlotBitmap I'll run ScaleSlotBitmap, which uses area averaging over premultiplied colour and coverage. I'll take its scaled left and top in place of the slot's, so _x and _y come from the scaled offsets and _w and _h from the scaled bitmap. The scaled pixels have to live as long as the bitmap view, so the holder is declared in the function's scope. Picking the strike above the size means we mostly shrink, which averages well; enlarging a small strike is only the fallback.

I'll also add HasColour, based on FT_HAS_COLOR, so the sheet code can decide to compose colour pages. Tests should check the following. A CBDT font at a size below 109 yields a bitmap, advance and height scaled by the ratio. A non-colour font's metrics are unchanged. A size below 1 still fails to load. HasColour reports true for the emoji font and false for a plain outline font.